When a full snapshot stops listing many items, for example tens of thousands at once, the sync removes them one at a time. Each row's deletion and its activity entry get their own durable commit, so a large removal takes minutes. Removals should be batched. The activity journal must still end up exactly as if each row had been logged on its own: the newest 500 kept, newest first.

Right now apply_full_snapshot goes through the gone entries one by one. For each entry it marks a folder's rows ignored, keeps the local copy, deletes the entry, and calls log_activity. log_activity takes the store, so every row costs at least one commit, plus whatever commit delete_entry makes. The fix is to split log_activity into an insert and a trim that work on a Connection the caller already holds inside its own transaction. Then a batch of deletions and activity rows can go through a single transaction with one trim at the end. I don't want to keep calling log_activity per row inside the loop, because that brings back the per-row commits. Trimming after every append inside the transaction would work but wastes effort.

The risk is that appending many rows and trimming once gives a different table than trimming after each append. For example, an older row from before the transaction must not survive, and the order must not come out wrong. The test should log one row first, then append 600 rows in one transaction and trim once. It should check that the count is 500, that the newest is f599 and the oldest kept is f100, and that the detail is preserved.